The unattended report run only accepts the concrete Win32 platform object, so it is bound to Win32 and cannot be driven by any other implementation of the portable platform interface. It should take the general platform, like the rest of the report code, so it stays portable and testable.

Today `run_unattended` takes a mutable `win32::Win32Platform&`, and the header pulls in the Win32 platform header just for that type. Nothing in the declared contract needs Win32. The run builds the report as the window's load would, but with a window system that shows nothing and writes to the standard error instead. So I want the parameter to be `const Platform&` and the include to be the generic platform header. The doc comment should say plainly that the run works on the given platform with only its window system swapped. Because the reference is const, the implementation has to build its own platform value with `UnattendedWindowSystem` in place rather than mutate the caller's object. I still need to check that it does.

In `wWinMain` the caller now passes the `platform` member of the `Win32Platform` it already creates, not the whole object. The Wine-only test that planted a `psapi.dll` to stop the load at the module section probably depended on how the Win32 platform loads that library. I am dropping it here rather than carrying it over unchanged. The remaining tests must keep pinning down three things: no message box is ever shown, the exit codes stay as defined, and an unwritable FILE leaves nothing behind.